After every change of playback speed, two pictures come out back to back. The video thread sets the new rate just before it waits for its frame, and that wait ends at once. Changing the rate should cut short only a wait already in progress. When nothing is waiting, the next wait should keep its full time, so speed changes play smoothly.

Today `SetFps` stores the new period and always calls `Wake()`. `m_wake` is an auto-reset event, so when no thread is blocked the signal stays set. When the video thread changes the rate itself, the signal is set before its own wait starts. The next `WaitForSingleObject` in `Wait` or `WaitLag` then returns at once, and that picture goes out right after the last one. I want `SetFps` to signal only while a wait is actually running. I'll use an atomic flag, set just before `WaitForSingleObject` and cleared just after, in both `Wait` and `WaitLag`, with seq_cst ordering. A rate change from another thread still ends a wait in progress. There is a narrow race: the flag may read false just as another thread is about to block, and then the rate change does not cut that wait short. That seems acceptable, because the wait still ends at its timeout.

The header comment for `SetFps` should explain the no-waiter case. The test should pin down two things. First, a `SetFps` call from the same thread followed by `Wait` still waits well over 150 ms for a 200 ms step. Second, a `SetFps` from another thread still ends a long wait early.